Screen-unit conversions are passed around as bare ints, so a twips value, a 96-dpi pixel value and a window's pixel value look the same and can be mixed up. Each conversion also has its own rounding. Lengths should carry their unit, and every conversion to whole pixels should round by one shared, documented rule.

PixelRect currently calls TwipsToPixels on each edge: left, top, left+width and top+height. CenteredWindowRect scales its 96-dpi client size with Scale. Both take a raw UINT dpi, and CenteredWindowRect takes plain ints, so nothing stops a caller from handing twips where 96-dpi pixels are expected. The units header is becoming typed: a Dpi that is never zero, Twips and Pixels96 lengths, and NearestPixels, which rounds halves toward positive infinity and clamps to the int range. I am moving these two functions onto it, and their callers in the guide window and the shape button host along with them.

In PixelRect I keep per-edge rounding on purpose, and I state it in a comment. Rounding the width separately would let parts that meet in the design pull a pixel apart on screen. Halves still need a look: the older helpers were probably MulDiv-style, rounding halves away from zero, which differs only for negative half-pixel values. Tests should pin these down. Adjacent twips rects must share edges at 144 dpi. 15 twips must give one pixel at 96 dpi. A negative half must land toward positive infinity, and a zero dpi must behave as 96.